Several window-building files each carry their own private copies of the same small layout helpers. These helpers add a framed group box, add a control and set its bounds, add a caption label at a position, or add a hidden control. The copies have drifted: some take the parent by reference, some by pointer, and some take the bounds while others don't. The vehicle editor page should build its controls through one shared set of layout helpers. The on-screen result must stay exactly the same: same control names, parents, bounds and visibility.

Today the vehicle page defines two helpers in its anonymous namespace. Group adds a form::Panel with the framed flag set to true and applies a Bounds. Placed<T> adds any control and applies its bounds. Both take the parent as a form::Container reference. The class also has a member function, Caption, that adds a form::Label named by CaptionName(field), places it at x, y with zero width and height, and sets its visibility. The power tab, main window and diagram tab each keep near-identical copies of Group, Placed, Caption or Hidden, with slightly different signatures. The duplication is the problem. Fixing a placement detail means fixing it in four places, and the variants are already inconsistent.

I'll move to the shared form/layout.h helpers and pull form::Group and form::Placed into the page with using-declarations. The shared helpers take the parent as a pointer, like window.Add does. That matches how the other files already call Add, so every call site in the constructor's initializer list changes from passing transmission, tyres, constants and so on to passing their addresses. The page control itself now gets &tab. The arguments otherwise stay the same: the same names, the same Bounds, and the same trailing constructor arguments for edits, labels, radio buttons and images.

The member Caption is the awkward part. Inside VehiclePage, a member called Caption would hide form::Caption during unqualified lookup, and it would also read ambiguously next to the file-level helpers that the other tabs now import. I could qualify every use, but renaming the member to FieldCaption makes its role clear. It captions a field and derives the label name from that field. After the rename it can delegate to form::Caption(window_, CaptionName(field), &parent, text, x, y) and then call SetVisible(shown). This assumes form::Caption sets bounds x, y, 0, 0 as the old code did, and that it accepts a std::string name, because CaptionName returns one. I need to check both in the layout header. The header declaration of the member and Row's internal call also have to use the new name.

Group is used both with bounds on this page and without bounds in the power tab and main window. So form::Group is probably overloaded or has an optional bounds argument, and I should confirm the bounds variant calls SetBounds just as the local one did. It must also still pass true for the framed flag. Otherwise the group boxes lose their frames silently. The diagram tab's old Placed took an existing control plus four integers, which is a different shape from this page's. Whether form::Placed covers both forms is something to check in the header rather than assume.

Some details should come through unchanged. Row still hides the captions for edRTmolD and edRTmolE and still records places_ entries with kEditHeight. The hidden captions for edPerim, edRpmpmax and Edit1 keep shown set to false, and the matching edits are still hidden afterwards. Captions for non-field names such as "Formula", "K1" or "edSCXTitle" still get the lbCaption prefix through CaptionName, so their control names don't change.

A test should build the vehicle page and check each named control's parent, bounds and visibility. It should cover the group boxes, lbCaptionedCirc at 8 and 24 + 3 * kRowHeight, and lbCaptionedRTmolD being invisible. It should also check that the GroupBox panels are still framed. Comparing a full control dump from before and after would pin down that the window is identical.